The game's questions are answered by message boxes that the host opens, so a box is not one of the window's inputs to the session. An input that comes in during a turn should wait. When the turn ends, it should be handled, and any box it raises should open over the window as the turn left it, not over an older or half-drawn frame.

Today `DesktopGame` passes each input to `session_.submit`. It then starts the `TurnPlayer` if a turn has begun, or renders at once. The host is described as giving the game message boxes and files. `show()` also feeds an optional test report: the prompt caption, each button's caption and the crosshair position, compared against a stored `reported_` screen. On close or quit, `end()` reports "interrupted" if a turn is under way, before stopping the player. With box answers becoming ordinary window inputs, the host only keeps the save file. The session can hold inputs back during a turn (`waiting_inputs`, `handle_waiting`), so something has to run them once the turn is over. I'll move the play-or-show decision out of `submit` into `go_on` and connect the player's `finished` signal to `after_turn`. When inputs are waiting, `after_turn` repaints synchronously and then handles them. A deferred update would not do, because the box could open before the last frame is on screen. It then calls `go_on` again, since a waiting input may start another turn.

I'm dropping the prompt-report hooks along with `end()`. The window's closing signal and `aboutToQuit` now just stop the player. Whatever tests used that report probably need another way to observe the window; that still needs a look. I also need to check whether `stop()` emits `finished`. If it does, a close in mid-turn could handle waiting inputs on the way out. Tests should pin three things: a waiting input's box appears only after the final frame is painted, a finished turn with nothing waiting does nothing more, and closing mid-turn plays and saves nothing further.